Qt's TLS defaults (TLS 1.2 or later, plus trust in the configuration folder's "roots.pem") are installed by `main` on every launch, even when no sign-in page is ever shown. The sign-in tests also have to repeat that start-up step by hand. The sign-in web view should always have those defaults in place by the time it checks a certificate, whatever start-up did or skipped.

Today `main` calls `Startup::SetTlsDefaults`. It builds the trusted list from the system's authorities, keeping only those valid now and not blacklisted, and then appends the folder's own roots, which `OwnRoots` reads, logging an error if the file cannot be read. It sets TLS 1.2 or later and makes this Qt's default. `ExtendedWebPage` relies on that default when Chromium refuses a certificate. That dependency is implicit: any path that creates a view without running start-up sees Qt's stock defaults. This is why `SignInPageTest::SetUpTestSuite` copies the roots into the default configuration itself. Loading the system store is probably also wasted work on launches that never sign in.

I'd rather make the page install the defaults itself than keep calling it early from `main`. I'll move the logic into a small `TlsDefaults` unit and have the `ExtendedWebPage` constructor call `TlsDefaults::Prepare()`. Pages can be built more than once, so `Prepare` should probably act only the first time. It must keep the system-store filtering and the unreadable-file log. The `Startup` declarations and their call in `main` go away, and any tests of `TrustedCertificates` need to follow the logic to its new place. The fixture must stop seeding roots, otherwise a test could pass without the view doing anything. The new test builds a `WebWidget` and then checks that the default protocol is `TlsV1_2OrLater` and that every certificate from `RootsPath()` is in the default CA list.